Several lines in the style test and in the app style source run past the project's column limit. Also, the qdrawutil include is out of alphabetical order in the app style source. Bring both files in line with the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

The test's looksLikeTheBaseStyle_data builds rows with QTest::newRow and a WidgetMaker lambda. The "titled group box" and "checkable group box" rows are each one long line. The loop in overflowIconIsTheBaseStyles over the two toolbar extension pixmaps is also too wide. In AppStyle, standardIcon builds a DeferredStandardIcon with a hanging argument list that is over-long. drawPrimitive has a long fusion-name condition and a ternary for the frame top offset, both past the limit. The lowercase qdrawutil.h include sits first, ahead of the Qt headers it should follow.

I am only re-wrapping code the way the formatter would: breaking before the stream operator, after the range-for colon, after an open paren, and after the assignment. I am not renaming or restructuring anything. The short "untitled group box" row fits and stays as it is. Moving the include has no effect on the build. Since nothing changes in behaviour, the existing tests (base-style look for the three group boxes, and that the late overflow icon's sizes match the base style's) should keep passing as they are. No new test is needed.